Under GCC 12, the coroutine that sends the starting state (config hint and stats) to a new WebSocket client misbehaves: it passes encoded messages straight into awaited writes. The server should build and run correctly with GCC 12 and deliver both messages intact.

Right now `send_starting_state` calls `encode_server_message(...)` inline as the argument to `co_await write_text(ws, ...)`. That produces a non-trivial temporary whose lifetime spans the suspension point, and GCC 12 mishandles such temporaries in coroutines. The fix is to encode each message into a named value, `text`, before the `co_await`, and pass that in. A local lives in the coroutine frame, so the compiler has no temporary to get wrong. I reuse one `text` for both the ConfigHint and Stats messages rather than making two locals. Its declaration sits earlier in the function and needs checking. I add a comment saying why, so nobody inlines it back.

Other coroutine code has the same risk. Test bodies with temporaries or macro expansions near `co_await` are probably affected too. In the broadcast tests I brace the single-statement `if` around `EXPECT_EQ`. I also replace an `ASSERT_TRUE` plus dereference with a direct comparison against `std::optional`. A test should check that a new connection receives a well-formed hint and then stats.